On the recharge screen, the requests that check an order's state and load the prepaid balance keep the screen alive until they answer. A late answer can still lay a result page or update labels on a screen the user has already left. The balance load after a paid order also runs apart from the balance reload, so it can race that reload and leave the screen's action waiting to reopen. The failure page for an unpaid recharge does not explain what happened to the order. Requests should stop acting once the screen is gone, balance loads should behave as one, and the failure page should carry its explanation.

Today `chaxundingdang` sends the `recharge_log` query through `KXClassicRequest::send`, and its success and failure callbacks capture `self<KXChangchyongViewController>()` strongly. `balanceReload` does the same inside its `KXMoneyRequest::loadBalance` call. `showPaid` sends a second, separate `yufu` query. It copies the balance-writing code, then lays the paid page with the new balance, or with "--" on failure or error. All three hold the screen strongly, and none of them knows about the others.

That causes several problems. A slow answer keeps a closed screen alive and still calls `layResultPage` or `jingELabel()->setText`. The `yufu` load in `showPaid` can run alongside a balance reload that is already under way. If the newer load replaces the reload, the opener the reload carried never runs, so the action it was meant to reopen stays shut. The failure page is built with no arguments, so it has nothing to explain. Other controllers are moving to a shared pattern: they load through a member `loads_`, take `weakSelf`, and have callbacks that receive the live screen as a `Ref`. `KXDiscountDaiChunViewController` already routes its balance through its own `loadPrepaidBalance`. I want this screen to match that.

My plan is to move the balance load into one `loadPrepaidBalance(reloaded)` that goes through `loads_` with a weak self. `balanceReload` and `showPaid` will both call it. In `showPaid` I will pass a reloaded callback that first calls `ordering_.opener()`'s function with `arrived`. That way this load reopens the action exactly as the reload it supersedes would have. Only after that does it lock the weak screen and return if the screen has gone. If the balance arrived, the page's total is `cunchuStr_` or "--", otherwise "--", and then the page is laid. Calling the opener before the lock matters, so the action state stays consistent even when the screen is already gone. I considered keeping a separate send in `showPaid`, but that would keep the duplicate label code and the race. I also considered opening the action only on success, but a failed balance must reopen it too, just as the old path always laid the page with "--".

`chaxundingdang` will go through `loads_.load` with weak self, too. Its failure branch will build `KXChongzhishibaiViewController` from `ordering_.records()` so the page can explain what it shows. That constructor probably changes alongside this, and the discount screen does the same. I still need to check whether `loads_` supersedes an earlier load with a later one, or only tracks them. The comment I am writing depends on superseding. I also need to check that `cunchuStr_` is set before `reloaded` fires in `loadBalance`.

A test should confirm that an unpaid recharge lays exactly one failure page, shows no HUD message, and puts `KXChongzhishibaiViewController::explanation("充值记录")` on screen. Ideally it should also check that a paid order shows the balance or "--", that the action reopens whether or not the balance arrived, and that leaving the screen before an answer arrives lays no page.